Compression belongs to the HTTP transport today, so every other transport, such as the delivery program, gets a raw envelope and would have to compress it on its own. Transports should receive a body that is already gzip-compressed and post it as it is. The client tests' recording transport must keep reading the envelopes it captures.

Today HttpTransport::Post gzips the envelope itself before handing it to curl, and Transport::Send takes the plain envelope. That puts compression in one concrete transport. The delivery program's request would need the same step, and a test transport sees something different from what goes on the wire. I am moving compression ahead of Send. The client probably builds the gzip body once, and every transport posts what it is given. I am renaming the parameter to body throughout, the interface comment included, so no one compresses it twice. Post then loses its Gzip call and its error branch.

In this test file, RecordingTransport now receives compressed bytes. Before it slices off the two header lines, it has to run Gunzip on the body, and that needs the gzip header. Calling value() on the result is deliberate. A body that fails to decompress should fail the test loudly rather than record garbage. The existing payload assertions then check that the client really compresses what it sends.